When one serial line carries several drives, the menu bar's status panel only shows a fixed "Drive ID : N" label. To work with another drive on the same line, the user has to open the communication settings and change the ID there. The bar should offer a quick choice among the drives the user keeps for the current port. Each entry should show the drive's ID and any name the user gave it. From the same place the user should also be able to name the current drive or add another one. While no drives are kept for the port, the bar should look exactly as it does now.

Today RefreshStatus, the 500 ms refresh, sets DriveIdText from velt::DriveIdText(values.DriveId) and does nothing else with the drive. The bar has no idea which drives live on the line, and switching drives only happens in the settings dialog. The app side is gaining a list of drives per port plus a drive-switch path through comSetting_->ChangeDriveId, which stops the scope and the repeat cycle and updates titles. So the bar only needs to list those drives and forward the user's pick. The wiring gets LineDrives, SwitchDrive, NameDrive and AddDrive callbacks so the bar never reaches into the app directly.

I'll put a QComboBox at the label's spot, slightly taller, and show one or the other. While the list for the port is empty, the combo stays hidden and the label stays visible, matching the "bar as before" expectation. I considered rebuilding the combo on every tick, but that would reset an open popup twice a second. Instead I cache choiceDrives_ and choiceId_ and rebuild only when either one differs from what the callback and SettingsDriveId return. The rebuild runs under a QSignalBlocker so clearing and repopulating never fires activated.

Each entry is "ID " plus LineDriveEntryText(d), with the ID as item data. The drive in use may not be in the kept list, so I insert a placeholder for it, with no name, at its sorted position, found as the first entry with a larger ID. That entry is made current. After a separator come "name this drive" and "add a drive", with data -1 and -2. Drive IDs are positive, so OnDriveChosen can tell the kinds apart: negative data calls the naming callbacks through Call, and positive data goes to SwitchDrive.

SwitchDrive can return false when the user declines, for example over unsaved values. Picking a naming entry also leaves the combo pointing at that entry. So after any choice I reset choiceId_ to 0 and call RefreshStatus. That forces a rebuild, which puts the selection back on the drive actually in force, whichever way it went. A zero ID is never a real drive, so the reset is enough to defeat the cache. The label also gains the drive's name when a kept entry matches the ID with a non-empty name, two spaces after the ID text. That keeps the hidden label and titles consistent with the combo.

Other pieces come along. The header needs the LineDrive include, a QComboBox forward declaration, the new members and the slots. The strings for the accessible name and the two naming entries need Korean and English variants, which I'll pull from a LineDrivesTexts header. I also need QComboBox and <algorithm> includes here. LineDrive must support equality for the cache comparison, which needs a look in LineDrives.h.

A test should check several things with two simulated drives on one line. Before any drives are kept, the combo is hidden. After merging IDs 1 and 2 and naming drive 2 " X axis\t", the entries read "ID 1" and "ID 2  X axis", so the name comes out trimmed. Calling OnDriveChosen(1) should change the settings' drive ID to 2, leave the combo and the label showing the new drive with its name, and stop the scope and repeat cycle on drive 1, with the STOP going to slave 1 before the link moves.